When I erase a key or exchange two keys in the editor, the window says nothing about what just happened, and the only way back is Ctrl+Z, which many users never find. The editor should report each change in a line in the window and offer an Undo button next to it. That button must undo only the change it reports, and only while that change is still the newest one.

At the moment `offerUndo` throws its text away. The commands already put together messages such as "F#3 erased" and "F3 and E5 exchanged", but nothing shows them. I need a status line view below the total label, and a `showStatus` method on the editor that takes an optional action. The view has to draw its action label when the mouse is over it, so the test moves the mouse there before clicking. The hard part is a stale offer. If the user makes another change and then clicks an old button, undoing "the newest step" would undo the wrong thing. `stepCount` cannot tell the two cases apart, because steps drop off beyond the audio budget and an undo followed by a new change leaves the count unchanged. So I give `UndoHistory` a monotonic id per filed step and expose it as `newestStep()`. The offer captures that id. When it is clicked and the id no longer matches, it says that later changes come first and points to Ctrl+Z instead of undoing anything.

The test should check these things:
- The erase message is shown, and clicking Undo restores the key's length.
- The exchange message is shown.
- After a pitch edit, the button still offering the exchange undoes nothing, neither the pitch edit nor the exchange.
- Ctrl+Z still steps back through the remaining history afterwards.